When a host is killed while holding a claim on a file in a shared folder mounted through FUSE, and the share is mounted again before the restart, the mount gets a new device number. Take-back then decides the claimed file is not ours, silently drops its claim record, and leaves the file under its claimed name for good. Files on bindfs, which keep the claim's tag, should be given back. Where nothing can tell the file apart, as on sshfs, the file and its record should both be kept, and every run should say why.

Today `GiveBack` reads the claimed file's identity and asks `SameClaimedFile`. Any "no", or a failed read, ends in `Forget(record)` with the comment that another file took the claimed name. `SameClaimedFile` renumbers the recorded identity to the current device and compares. If the devices differ, it accepts the file only when the claimed volume identifier matches, or when the record's own file system moved together with it. A FUSE mount has neither: it gets a fresh device number at every mount and keeps no identifier of its own. So after a remount the claim is forgotten, and the file keeps its `.stp` name with nothing left to bring it back. The existing device-number test even asserts this, expecting an empty record set and no error text when the file is left claimed.

There are two cases to fix. For bindfs the file carries the random tag the claim wrote into an attribute that no other user may set. If that tag matches, along with the index number already checked by the renumbered `SameFile`, the file is ours whatever the device number. So in `SameClaimedFile`, a nonzero recorded tag should be enough once the renumbered comparison passed. For sshfs there are no attributes, and the index number changes at each remount, so nothing can prove the file is or isn't ours. Forgetting the record there loses the only trace of the claim. Guessing "ours" could hand back someone else's file. The honest answer is to leave both alone and report it.

I'll add a separate predicate, `UndecidedClaimedFile`, consulted only when `SameClaimedFile` says no. It answers yes when the device changed and the record has neither a birth time nor a tag, so nothing could tell another file from it. It also answers yes when the file matches the record's index number, birth time and tag under the new device. It answers no for the first record layout and for an unchanged device, where the old "not ours" judgement still holds. A failed identity read stays a plain `Forget`. That is the exit I expect once an administrator renames the file back by hand, though it still needs a check that this path really is the one taken.

An undecided claim has to surface in the result. `TakenBackClaim` gets an `undecided` flag, and the entry sets claimed to the claimed name and original and restored to the name without the claimed extension, with error `ERROR_FILE_INVALID`. `GiveBack` returns true so the entry is listed, but the record is not forgotten. `TakenBackText` needs a matching message saying the file was left from an interrupted run, its file system was mounted again, it is kept under this name, and the claim record is kept. Other callers of `TakenBackClaim` that branch on `error` probably deserve a look so they treat undecided entries sensibly.

In this test file, the device-number test now has to expect one record when the file stays as `x.txt.stp`. It should also find the fresh error text beginning "Ошибка 0x3EE - Файл '…x.txt.stp' остался от прерванной обработки, но его файловая система смонтирована заново". The new test drives real FUSE mounts, bindfs and sshfs, the latter through a local SSH server held in a `unique_ptr`, so `<memory>` is needed. If a mount can't be made, the test fails rather than skips. It claims a file, keeps the record as if killed, and unmounts with `umount2` without the lazy flag so the number is free at once. Before remounting it occupies numbers with other bindfs mounts, retrying up to eight times until the device differs.

For bindfs the test should pin down that the tag was nonzero, the error is 0, `f.txt` is back with its content, and no records remain. For sshfs it should pin down error `ERROR_FILE_INVALID`, `undecided` set, `f.txt.stp` still listed with one record, and one entry again on a second run. After a manual rename to `f.txt`, a further take-back must report nothing without an error and must leave no records.